The JSON document built when reporting written parameters packs several key/value pairs onto an overlong line. It should be reflowed to match the project's line-length formatting, like the other long lines being wrapped across the command sources, with no behaviour change.

In WriteParamsCommand::ReportWritten, the QJsonObject named Document is brace-initialised with four pairs: "written", "verified", "address", and "baud". The baud value is ServerSpeed when that is nonzero, otherwise Found. Two pairs sit on each line, and the second line runs past the width the rest of the code keeps to. The same cleanup is happening elsewhere. The probe command's PrintJson call is being wrapped, and so are the string in Context::CommitLost and the DeviceFault call in the write-EIDs command. So this is a formatting pass, probably in line with a formatter's column limit.

I put one pair per line, aligned under the opening brace. That reads better than rebalancing two per line, and each key is easy to scan. The keys, their order and the conditional baud expression all stay the same, and so does the later insert of "server_speed_needed". No test is needed beyond the existing JSON output checks passing unchanged.